The widgets render command and the widget gallery each keep their own copy of the rule that turns a widget family into the short word used in picture file names and titles ("small", "medium", "large", "extraLarge", or the platform's own name for any other family). The two copies match today, but nothing keeps them in step. If one is edited and the other is not, pictures from the two tools will be named differently and the gallery's accessory check could quietly go wrong. I want one shared spelling, used by both tools, with no change to any name either tool produces.

Right now the widgets command has a file-local `shortName` and the gallery has a file-local `familyName`, and both hold the same switch. They map `systemSmall`, `systemMedium`, `systemLarge` and `systemExtraLarge` to short words and fall back to `platform::widgetFamilyName` for everything else. The widgets command uses its copy in the summary line it prints and in each PNG stem. The gallery uses its copy in picture titles, in file stems, and in `isAccessory`, which tests whether the name starts with "accessory". That last use depends on the fallback returning the platform's own name for accessory families, so a mistake in either copy would show up as a behaviour change, not only a different file name.

I will keep a single definition and have both files call it. Any shared spot could hold it. I'm putting it in the widgets command's file and declaring it in its header inside `dorvane::host`, because the gallery can then reach it by including that one header. The gallery probably sits in the same namespace, since it can call the function without qualification, but I should confirm that. Because the function is now part of the header, it needs external linkage. It therefore has to leave the anonymous or file-local area. The header also has to include the widget family header so the declaration compiles on its own. I'll define it after `runWidgetsCommand`. Calls made earlier in the file then rely on the header declaration being visible, so I need to check that this file includes its own header.

Since this is about names, I'll give the function a name that says what it is for: the family as it is spelled in picture names. That is clearer than "short" or a plain "family". The header comment should list the four words and the fallback. I'll also reflow the `runWidgetGallery` signature while I'm in that file.

A test should pin the four mapped words and check that a family outside the four, such as an accessory family, comes back exactly as `platform::widgetFamilyName` gives it, so `isAccessory` still works. It should also confirm that both tools still print and write the same names as before.